While the queue is running, between two files, the Add button stays enabled and the quality can still be toggled. A file added that way, or a quality change, would not fit the run in progress. Between files only Stop should act, and the queued quality should stay fixed.

Today TWindowPresenter::Look locks the quality only when FState is wsFileLoaded or Running() is true. QualityClicked uses the same guard. In the gap between two queued files neither holds. The state is stopped or failed, but FRun is still set, so the Hi/Lo switch stays usable and a click changes FQuality. The stopped/failed branch also sets sbAdd to enabled before it checks FRun. Under FRun it only disables Start and enables Stop, so Add stays live. The fix is to treat FRun as locking as well. I add it to the locked condition and to the QualityClicked guard, and set sbAdd to disabled inside the FRun branch. During a run, files still go into the queue by dropping them. I extend the comment to say so rather than reopening Add.

The presenter test should stop at the point between files, after the first file converts and b.avi is being loaded. There it should check that Add and Start are disabled and Stop is enabled, and that a QualityClicked leaves the quality at Lo, as it was queued. Choosing several files in the dialog and having them queued is a separate case, probably better covered by a window-level test.